Several source lines in the shell handlers run past the project's line-length limit. Examples are the ShellHandleActivate and ShellHandleSettingChange signatures, the focus-remembering assignment and the work-area refit condition. Related headers and editor code have the same problem, and some trailing comments there are aligned with extra padding. Reflow them to fit the formatter's column limit so that they read cleanly and future formatter runs produce no churn. Behaviour must not change.

Right now ShellHandleActivate declares four of its five parameters on its first line and the fifth on the next. Its body stores the focused window into record->lastFocus with a single long conditional expression: the focus is kept when it is the window itself or a direct child of it, and nullptr is stored otherwise. ShellHandleSettingChange also has a long signature and a one-line guard that calls os::FitWindowToWorkArea when wParam is SPI_SETWORKAREA and the window is full screen. These lines are wider than the column limit the formatter is configured for, probably around 100. So every formatter run would rewrite them, which makes unrelated work noisy to review.

I want the formatter's own output here rather than hand-chosen breaks. I wrap parameters so they align under the first one. I break the assignment after the equals sign and keep the ternary intact. I move the SPI_SETWORKAREA call onto its own indented line without adding braces, so the statement stays exactly as it is. The matching declarations in the header need the same wrapping. The comment padding in the record structs and in ConfigEditorState should shrink to the formatter's alignment, and the long calls in the edit control need wrapping too. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files clean.